The test fixtures build a "scene of random values" with an inline lambda inside the generator table entry for cut.exr. That copy cannot be reused, so any other fixture that needs the same noisy scene would have to copy the loop. The expected-error check in runCases is also hard to follow: its branches for a trailing `*` versus appending a newline read as two special cases, and nothing says what `*` means. I want the noisy scene available from the same place as the normal one, and the wildcard rule stated and easy to read, with the tests behaving exactly as before.

Today `scene()` returns the 24 x 16 float image with R, G, B, A, Z, id and N.x channels and its hand-placed blocks, sentinel and NaN depth. The cut.exr entry calls it inside a lambda and then overwrites every value in `pixels` with `float((i * 2654435761u) % 1000u) / 1000.0f`, so the structure is thrown away and only the layout and channel set remain. I want that as a mode of `scene` itself: a `noise` flag that defaults to false, so every existing caller keeps the real scene. Applying the fill after the hand-placed values means it overrides them all, which matches what cut.exr gets now. The entry then becomes a single call to `cut(scene(true), 2.0 / 3)`. Other fixtures may probably want the same noisy image; that needs a look, but the flag makes it a one-word change.

The formula must stay byte-for-byte the same, including the unsigned multiply, which for these indices does not wrap, so the generated file does not change. The header comment on `scene` should say what the flag does.

In runCases the expected stderr is "dof3d: " plus the message with folders substituted. At present, if the message ends in `*` the star is popped and the result is used as a prefix. Otherwise a newline is appended, so the whole first line must match. I would rather always append the newline first and then, if the character just before it is `*`, cut off both. The result is identical: a star matches anything to the end of the line, and a message without one must end exactly there. Guarding with `size() > 1` keeps the index in range, and an empty `c.err` still yields an empty expectation, which compares the whole of stderr. A comment states the rule so case authors know it.

Nothing here should change test outcomes. The check is that cut.exr is regenerated identically and that every case that uses a trailing `*` or an exact message passes as before. A case whose message has a `*` other than at the end must still be matched literally.